A wide phone panorama, such as a 30000 x 4000 baseline JPEG dropped onto the cards view as image/jpeg data, should come in fitted to the card picture size like the 108-megapixel phone photo does. Panoramas are ordinary camera output, and users expect them to be accepted rather than dropped.

The drop test's data table already covers a 12000 x 9000 baseline JPEG fitted to 128 x 96. It has no picture whose long side is far beyond anything square-ish. A 30000-pixel width is a different case from a large area. If any check looks at the declared side or pixel count before the decoder reduces the picture, a panorama could be refused even though its reduced decode is small. I still need to look at how the raster reader and the per-picture budget treat such a picture. This fits alongside the wider budget rework, where each picture is paid for by its own bytes and pictures chosen together share an allowance.

I add a row to pictureDataIsReadAsTheRasterBytesItCarries_data with a single image/jpeg payload of baselineJpeg(30000, 4000), expecting QSize(128, 17). The width caps at 128, and the height follows the 7.5:1 ratio, which comes to 17 pixels. That pins down both acceptance and the rounding of the short side. The picture-file test in the image tests should carry the same panorama, expecting the same 128 x 17, so that files and drops stay in agreement.